The simulator's page cannot yet drive a program by hand. It cannot show a timer's state the way a PLC would, and it cannot empty the input table. A timer today exposes only its accumulated time, so the page cannot tell whether the timer is enabled, still timing, or done without re-deriving the rules for each timer kind. Users also want a way to wipe every input they have set without losing memory cells at the same address, and the page has to update when they do. These are needed for the by-hand driving controls and for the timers table.

In the timer branch of `ScanEngine::execute`, each `TimerKind` case but Inert updates `accumulated` and returns its done condition directly. The only thing stored per instance is the accumulated time in `TimerValues`. Enabled is just `power`, but "timing" differs from kind to kind. OnDelay times while powered and not done. OffDelay times while unpowered and its output is still held. Pulse times while its output is high. Retentive times while powered, not reset and not done. If the page worked this out for itself, the rules would drift away from the engine. So I compute `done` and `timing` inside each case, replace the early returns with breaks, and write one `status` byte made of enabled, timing and done bits into the timer's values before returning `done`. Inert leaves both flags false, which matches its old `return false`. The final return value must equal what each case returned before, so scan results do not change. For Retentive, the reset check moves into a named `reset` so that timing can exclude it. That case needs braces because it now declares a local.

The status field and the bit constants belong with `TimerValues`. The session's timers frame gains a third stride entry, read through something like `state.timerStatus`. Those other places still need checking so that they agree on the bit layout.

`clearInputs` on the engine calls into the tables' own input clearing and then calls `notify()`, the same way the other mutators do. Tests should pin down several things. After a clear the input table is empty, the keys revision moves, and the memory cell at the same address survives and is what address resolution returns. A later `setInput` starts with no raw value left over. Only one notification is added. For the timers, the status bits for each kind should be checked across the edge into done and through a Retentive reset.